In the Tables tab search, delimited names behave differently depending on whether the administrator types them or presses Enter. Typing `"SALES"`, `""`, `"".ORDERS` or `APP.""` filters the already-loaded list one way, and Enter reads the catalog another way. The list and the record count should be the same after typing as after Enter, so that what the search shows can be trusted.

The fixture for the Tables tab can load a search, find a row's index and read the shown-count label. It cannot drive the page the way a person does. To pin the mismatch down, I want a test that shows the page as a window and clicks into SearchTableName. It then sends one key press per character to the window handle, checks the listed rows and the count, presses Return, and checks the journaled query plus the same rows and count again. For that I am adding helpers to the fixture: listedTables returns "SCHEMA.NAME" for each displayed row, in shown order. clickIntoSearch waits for exposure and asserts focus. typeKeys and pressKey send keys through the window handle rather than to the widget, so events take the desktop's path.

I use toLatin1 for each character. That is fine for the ASCII search strings in the test, but it would break for anything wider. The edge cases are the empty delimited name, a delimited name on its own (it is a table name, never a schema), and an empty part on either side of the dot. Making the filter itself agree with the catalog query is the real fix and lives in the search index code. This fixture only makes the agreement testable.